The `--type` option of the start command only documents exact lowercase values (http, https, socks4, socks5, ss). Users may naturally write "shadowsocks" or mixed case like "SOCKS5". Those spellings should be accepted as valid proxy types, and the help text should say so.

In `build_command_table`, `--type` is registered through `text_option` on `t->start` and bound to `t->type`. Its description lists http, https, socks4, socks5 and ss, and nothing hints that other spellings work. Unlike `--proxy-port`, which has `->check(kPortValidator)`, the option carries no validator here. So the accepted values are decided wherever `t->type` is parsed later, and that code probably does an exact lowercase match. I still need to look at that code. The real fix belongs there: normalize the case, then map "shadowsocks" to the same type as "ss".

I would rather not put a restricting validator on the option. That would duplicate the mapping logic and could reject spellings that the parser accepts. The help text should then document the alias and case-insensitivity. Tests should show that "SOCKS5", "Http" and "shadowsocks" resolve correctly, that "ss" still works, and that an unknown type is still rejected.